Creating an object in the PTP object cache gets slow once the cache holds many entries. Each create looks through every cached entry for older copies stored under the same name, and builds each entry's stored file name just to compare it. Removing an entry also walks the list from the head, so a create that replaces entries, or a long run of deletions, costs far more than it should. Creates should stay fast as the cache grows, with exactly the same results: which entries are replaced and deleted, and what order the list keeps.

Two costs add up. Unlink finds an entry's predecessor by walking from g_cache.head until it reaches the entry, so every removal is linear in the list length. Create, which presumably reaches Unlink through DeleteEntry, scans every entry and calls PtpCache_ObjectFileName on each record, then compares with strcmp against the new object's stored name. Almost none of those entries match, yet each one pays for a full name conversion.

For removal, I want to give CacheEntry a prev pointer so Unlink works in constant time. Append sets prev to the old tail. Unlink fixes the neighbours or updates head and tail at the ends, then clears both links. The old code returned early for an entry not in the list, and I must keep that. An entry with no prev that is not the head is treated as unlinked, which holds only if every unlinked entry has prev cleared. Append presumably gets zeroed memory, but I need to check that, and check any other place that inserts or relinks entries. FreeAllEntries only walks next, so it should be unaffected.

For the scan, I prefer a cheap pre-check over an index such as a hash map keyed by stored name, which would need upkeep everywhere entries change. The pre-check compares the record's fileName with the stored name character by character, treating '/' as '_'. The full PtpCache_ObjectFileName comparison still decides, so the result only changes if the pre-check rejects a real match. That makes it correct only if the conversion does nothing beyond mapping '/' to '_'. If it truncates, rejects some characters or maps others, the pre-check would skip entries that should be deleted. I need to confirm that in PtpCache_ObjectFileName before relying on it.

Tests should cover Unlink on the head, the tail, a middle entry and the only entry, checking head, tail and both directions of links afterwards. Unlinking an entry a second time must do nothing. A create whose name contains '/' must still replace an earlier entry whose stored name has '_' in that position. Names that differ only in length must not be deleted.